Two comments in the grid's cell storage no longer match how tables are held. The header implies a million-row error table always costs about 120 MiB, although a table can be served from a source. The label struct's comment says one per table row, not per label-column row. Both comments should say accurately what the memory figures apply to.

The header note gives the storage cost as "a million-row error table takes about 120 MiB instead of twice that". That holds only when the table's rows are kept as cells. The grid can also read a table through a source. That is why the accessor comment for Etiqueta now says the pointer stays valid only until the next call when it reads from a source. In that mode the cell-storage figure describes nothing the user has in memory. So I am narrowing the sentence to "a million rows of an error table kept as cells". The comment on EtiquetaCelda says an error table keeps one per row. Strictly, only the label column, the table's first column, keeps one per row, and the measure columns keep plain values. So I am saying "a million-row label column".

This is wording only. The 32-byte packing, the fields and the sort order stay as they are, so no behaviour changes. If there is no compile-time size check for EtiquetaCelda, one would pin the 32-byte claim the comment still makes. I still need to check whether such a check exists. No runtime test is needed.